Deleting a project or an agreement in the project management window first shows a confirmation dialog with a warning about what else gets removed. Each delete button builds that dialog by hand, repeating the same closing question, icon, buttons and default choice. The two copies can drift apart. Each button should keep its own warning, while the confirmation behaves and reads the same everywhere. The text users see must not change.

Today `cb_2_clicked` and `cb_21_clicked` each call `message_box` with `tishi` as the title. The text is a button-specific warning followed by "\r\n您确认要进行此项操作吗？", with `MsgIcon::Question`, `MsgButtons::YesNo` and default button 2. Only when the result equals 1 does each trigger `user_shanchu` on its list, `dw_2` or `dw_7`. The only real differences between the two are the warning sentence and the target list. Everything else is copied, so a change to the question or the default button has to be made in every place.

I'll add a small file-local helper next to `numbers_in` and `show_save_failure`. It takes the list and the warning, appends the shared question, and fires `user_shanchu` only on a Yes. Passing only the warning, not the full text, is what keeps the question in one place. Passing the list means the helper doesn't need to know about the window. The assembled string must match the old one exactly, including the "\r\n" separator. Each button's warning must lose its trailing line break, or the dialog gains a blank line. Default button 2 must stay, so pressing Enter still declines. Other delete handlers in this file probably use the same pattern and are worth checking. A test should check four things: the dialog text for both buttons is unchanged, answering No does not trigger `user_shanchu`, closing the dialog does not trigger it, and answering Yes triggers it on the correct list.